Plain numeric tables that have no heading line, where the first line is already data, cannot be imported properly today. The first row of numbers is treated as column names, so one data point is lost and the columns get nonsensical names that cannot be chosen sensibly. Such files should import with every row kept, and their columns should be selectable by position (1, 2, …).

Right now parseRaw takes the first line of a plain table as the heading, trims trailing empty names, and reads the rest as rows. When that first line is just numbers, the numbers become the column names and that row never reaches t.rows. namedColumn then only matches on findColumn, so a user asking for column "2" gets the "no … column named" failure, which lists the numeric names. My plan: when dataLine is 0 and every heading cell parses as a number, push that line into t.rows, record lines.number() in rowLine, and rename the columns "1", "2", and so on. I do this before maxRowCells, so the width limit still comes from the column count.

namedColumn also has to accept positions. A real name comes first. Only when findColumn misses do I read the name as a number. It must be whole and between 1 and the number of columns, checked with std::floor, which is why I include cmath. It then maps to index n-1. Checking names first means a file whose heading really is "1,2,3" still resolves by name. Tests should cover three things. A headerless table keeps its first row with the right line number. Columns chosen as "1" and "2" work. Out-of-range or fractional positions like "0" or "1.5" still fail with the column list.